When the skeleton is computed tile by tile, the graph built from the skeleton segments keeps the cuts that the tile seams introduce. A stroke that crosses a seam comes out broken at the tile boundary instead of running through as one continuous path. The result is extra nodes and split edges that a single-piece computation would not produce. The tiled path should give the same topology as the untiled one, so that the tiled mode can be trusted on large inputs.

Today `tiled_clean_skeleton` moves the boundary and the tile edges out of the `TiledSkeleton`, and the stroke ends from its `ends` argument, into a `CleanSkeleton`. It drops the tile grid. `clean_graph` then builds the graph from the segments with `segments_to_graph` and a snap tolerance, clears the segments, and goes on to the node limit check. Nothing downstream knows where the seams were. The graph therefore keeps nodes and breaks wherever the per-tile skeletons meet at a tile edge, and snapping alone probably does not merge them into continuous edges.

I plan to carry the grid along. I'll add an optional `TileGrid` to `CleanSkeleton`, fill it in `tiled_clean_skeleton`, and move it into a local in `clean_graph` next to `tile_edges`. Once the graph exists, and only if the grid is present, I'll pass the graph through a new seam-joining step declared in a new header under `tile/`. The untiled path leaves `grid` empty and behaves exactly as before. I do this on the graph, not on the raw segments, because the graph already has snapped nodes and adjacency, which makes finding a cut node on a seam and joining across it straightforward. I also run it before the node limit check, so the joined graph is what gets counted. `tile_edges` stay untouched, since they serve another purpose. I still need to check that `TiledSkeleton` actually exposes a `grid` member, and to write the joining function itself.

Tests should cover a stroke crossing one seam and a stroke crossing a tile corner where four tiles meet. Each should come out as a single continuous path, with the same node count as the untiled run. A genuine junction or endpoint that happens to lie on a seam must not be merged away. Inputs with no tiling must give unchanged output.